The stall benchmark reports how long the event loop stalls while a large CSV is added, searched and scrolled, and how a folder of many small files loads. It says nothing about what a loaded file costs in memory, or how long a user waits after adding a 1M-row file before its count appears in the sidebar. We are about to change how POIs are stored, moving from a vector of rows to a shared store, and we need a number to show whether that pays off. The benchmark should also report resident bytes per POI for a loaded, shown, settled 1M-row file, and the time from adding it until its count shows.

At present the stalls entry point builds the window, takes the library and goes straight into the measure calls: adding a 1M-row CSV, selecting, searching, the 1,000-file library and the large folder. Every figure is a duration or a busy time. Nothing records the process's resident size. Now that rows are moving from a vector of POIRow into a POIStore, with details shared across runs of POIs and an id that is simply a row's position, memory is the figure that matters most, and we cannot report it today.

I will read resident memory from /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE). A heap-only counter would miss what Qt and the map allocate, and the number should reflect what a user sees the app using. Linux-only is fine for a benchmark. Resident size is noisy, though. Freed chunks stay in glibc's arenas, and deleteLater and late repaints free things after the measure point. So before each run I clear the library, run the event loop for about 500 ms with processEvents in 50 ms slices, then call malloc_trim(0). Otherwise a run would fill the holes the previous run left and look cheaper than it really is. After loading I select the file so the table and map are built as a user would see them, settle again, and divide the resident delta by rows().size().

The second figure is the time until the count shows. The sidebar shows a count once the file is no longer loading and has rows, so I poll the front file for !isLoading() and a non-empty rows() while pumping events with WaitForMoreEvents. I record the first moment that condition holds, then still await the add's future so the run ends cleanly. The files list can be empty for the first few iterations, and the loop skips those. I measure with nsecsElapsed converted to milliseconds.

I do three runs and report the median along with each individual run, because memory figures vary more than timings and the spread is worth seeing. The POI count is printed too, so a change in what gets parsed is not mistaken for a change in storage cost. The subtraction of the before figure from the after figure assumes memory grows. If resident size ever shrank, the unsigned difference would wrap, but with a 1M-row file loaded that should not happen.

The new measurement runs first, on an empty library, before any stall measurements warm or fragment the heap. A LOADED_ONLY environment variable returns right after it, so the storage work can be iterated on without waiting for the whole stall suite. That needs two new includes: malloc.h and optional. The header comment gains a line describing the two new outputs.

The other code moves from POIRow to POIStore and POIView: summarizeDetails, the map refresh, sortedPositions and InputFile's filteredRows and effectivePOI. That is what this number should capture, and it is worth checking that its output lines stay stable for comparison across changes. A test should pin down that rows().size() reports the full row count for the generated file, and that the count-shown condition matches what the sidebar actually waits for.